When a report is generated by filling a design with data and then saved as a report file, reopening that file should bring back exactly what the data put in. That means label captions, barcode values and types, and pictures loaded from image files named in the data, along with how those pictures are sized. Template text that the data never touched should also survive. Today nothing checks this round trip, so a saved report could come back missing filled content. Saved report files need to be trustworthy on their own.

Report generation takes a design and a data document. For each `Data` entry it fills the matching design element: a label gets its caption, a barcode gets its value and type, and a group element can get a picture from a file path. The existing `Generation` tests check the in-memory result. Nothing yet checks that `WriteDesignFile` followed by `ReadDesignFile` keeps that result. The riskiest part is the picture. The data gives only a path, so the saved file probably has to carry the image itself. Otherwise the picture is lost or depends on a file that may no longer exist. Whether the writer already does this for generated pictures, and keeps the sizing mode, still needs a look. If it doesn't, the design-file writer and reader will need to change along with the test.

I'll add a `Generation` test that writes a real PNG into the temp dir, filled with one solid color. It generates a page with a label, a barcode with type 6 and value "R-42", and a group whose third element points at that PNG. It then writes the report to `d.edr` and reads it back into a fresh `VDoc`. To reach the writer and reader, the test file needs `files/design_file.h`.

The test should pin several things. There is exactly one page, named Page1. Label1 carries "filled", while Label2, which the data never touches, keeps its template caption "Total:". The barcode keeps "R-42" and comes back as `VBarCode::Code128`. The picture element in `Group1/Group1_E3` has an empty caption, so the path must not leak into the text. That element has a picture with a real image, whose center pixel matches the fill color. Its `SizeSet` is `VPicture::Stretch`. Checking pixel content rather than just `HasImage` catches a reader that makes a blank placeholder.